When start-up refuses a working folder that does not belong to the user, the window keeps running. Later archive commands must then fail too, with an error that names the refused folder. They must not write anywhere else instead, such as the file-system root or the planted folder.

The start-up test already checks that a foreign working folder is refused. It checks that the user gets an exclamation message naming it and that no extract.exe is copied there. It stops there, though. It never asks what the window's ToolRunner does afterwards. If the refused WorkFolder hands back an empty file path, CopyVolToWork or RunToolScript could probably resolve "temp.vol" against the current directory or the root. I want the runner to refuse every command once its folder is refused, and to say why by naming the folder in lastError.

The runner's own tests cover this in detail, for both a refused folder and a default WorkFolder, across copy, script writing, running and starting. This test pins the wiring through frmMain. The window's toolRunner() must carry the refused folder. The test asserts that CopyVolToWork fails, that lastError contains work(), and that RunToolScript fails. After that, temp.vol must still exist in the target once the window closes.